Several tests each build a local timestamp by hand, filling in a std::tm field by field and calling mktime. The same block is copied into several tests and is easy to get wrong, for example the zero-based month. The tests should share one helper that turns a local date and time into epoch seconds.

Today the conflict-copy test, the lock-holder description test and the November helper each fill a std::tm themselves. They set tm_year to 2026 - 1900, a zero-based tm_mon (11 for December, 10 for November), the day and time fields, and tm_isdst = -1, then call std::mktime. The repeated setup hides the one detail each test cares about, which is the time of day. The month offset is a trap waiting for the next test. The test support header already holds shared helpers like TempDir, WriteFileBytes and FolderNames, so a local-time helper fits there.

I'll put it in the same source with hour, minute and second first. Day, month and year default to 8 December 2026, so most callers pass only the time. The month is one-based, and the helper does the subtraction. tm_isdst stays -1 so mktime chooses DST itself. November(day, hour) passes month 11, and days past 30 still roll into December through mktime's normalisation, just as the comment there says. The header needs <cstdint>, and the source needs <ctime>. The existing expectations, such as "2026-12-08 1512", check that the result is unchanged.